Errors from the transport about a control line should name the line exactly as the user wrote it in the entry, for example "rts:active-high" or "gpio:gpiochip0:17:active-high". Today the text form of a line lives with the entry code, while the transport is what reports line failures, and the active-high marker sits in a private copy inside the entry code. Reading and writing the same text should stay in step, so a line read from an entry comes back out in messages with the same spelling.

Right now the entry code owns both directions of a line's text. efm8_parse_line strips a trailing ":active-high" using a file-local ACTIVE_HIGH constant, and efm8_line_text formats a parsed line back as "rts", "dtr", "gpio:chip:offset", with the suffix added, or "none". The transport is the one that fills in a line_failure through line_fail, putting the line as written into the failure. That puts the writer in one component and its main user in another, with the suffix spelled privately on one side. If the transport ever needs the suffix, it has to copy it, and the two copies can drift.

I want the transport to own writing a line back, since it is the part that names lines in its errors, and to own the one definition of the active-high suffix, declared as LINE_ACTIVE_HIGH in transport/lines.h. The entry code keeps parsing and includes that header. Because the constant becomes an extern array, sizeof no longer gives its length here, so I switch to strlen; the value is the same. The strict size comparison stays, so text that is only the suffix is not treated as marked. I drop efm8_line_text from this file. Any callers elsewhere and its public declaration still need a look, and the transport needs its own formatter, probably a static one behind line_fail.

Tests should pin a round trip: parse each of rts, dtr and a gpio line, with and without the suffix, then check that the failure text line_fail produces names the line with the same spelling. A bare ":active-high" should still not be taken as the suffix.